The analytic Jacobian path clears and rebuilds the whole n×n matrix every time it is called, even though the model system already knows the sparsity pattern. Zeroing every entry wastes work on large networks. The analytic Jacobian should be able to touch only the entries in the pattern and still produce the same matrix as the full computation.

Right now AnaJacobian zeroes every column of every row before the reaction terms add their slopes. ModelSystem::Jacobian calls it with no knowledge of the pattern, even though SetPattern receives the columns of each row. It uses that input only to build the column groups and the rate-Jacobian plan, and it does not keep it. My plan is for SetPattern to keep a copy of the pattern. Jacobian then hands it to AnaJacobian as an optional pointer, and AnaJacobian zeroes only the pattern's columns in each row.

This is correct only if the terms never write outside the pattern, and only if the entries outside it are already 0. That holds when the matrix is only ever filled over the pattern, and I will say so in the header. If the pointer is null, or its size differs from n (for example an empty pattern before SetPattern runs), AnaJacobian falls back to clearing the full row. The test should seed the pattern entries with a junk value of 7.0. It should then check that the call over the pattern alone matches a fresh full AnaJacobian element by element. I run this check only for the variants without special reactions, because the analytic path may refuse those.